Scanning a large map for the balance analysis is slow. Reading the plots, joining land and water into bodies, and sharing the land among the starts all take noticeable time on big maps. The settlers are read in their own full pass over the plot texts, beside the plot scan rather than in the same pass. The analysis should give exactly the same results as today: the same body numbering and sizes, land and unknown counts, owners and ties, and the same settler index. It just needs to finish much faster, so that the analysis stays responsive on the largest maps.

Today `BalanceAnalysis::scan` starts a thread that runs `m_settlers.scan(doc.PlotTexts)` over the whole table while `Territory::scan` reads the plot kinds, itself split into two halves on a big map. So the plot texts are walked twice, by different threads, and each walk pulls the whole table through the cache on its own. I want one pass instead. I'll give `Territory::scan` an optional `SettlerIndex *` and read in strips 16 columns wide. For each strip I call `readPlots` and then `SettlerIndex::scan(doc.PlotTexts, chunk)`, so the units are read while those texts are still warm.

A scan with an area only rescans the cells in that area, so I reset the index before starting. On the two-thread path the east half goes into a separate local index, which is combined afterwards through a new `SettlerIndex::merge`. That function merges `m_owners` and `m_units`, and it relies on the two halves having disjoint cells. The balance code then drops its own thread and the `<thread>` include. The default null pointer keeps every other caller of `scan` as it is.

`joinBodies` floods from every unreached plot that is not unknown. For each popped plot it checks all nine neighbours through `m_surface.onMap`, and it calls `classOf` (an isLand test) each time. That is a lot of per-plot work. I'll replace it with runs of one class along each row, joined by union-find. Each run is joined to the runs of the next row that overlap it or touch it diagonally, meaning x ranges within one column of each other. A merging scan keeps this linear. The pointer `p` cannot run past the row's last run, because that run ends at `w - 1`. Wrapping needs care. I find out whether the east edge meets the west by asking `onMap(QPoint(w, 0))`, and I take the next row from `onMap(QPoint(0, y + 1))`, so a vertical wrap or a hard edge follows the surface's own rule. With an x wrap, the first and last runs of a row join, and so do the two diagonal corner pairs with the next row. When a row is a single run, the first and last run are the same one, which is harmless. Unknown runs never join and are filled with -1 as before. Ids are handed out when a root is first met in row-major order, which is the same numbering the flood produced. I'll also turn `classOf` into a table lookup. That depends on the `Territory::Kind` values being 0 for Unknown, 1 to 3 for the land kinds and 4 for Water, and I need to check the enum before relying on it.

`placeOwners` loops plot by plot over every start, with branches, and looks up dx through a layout indexed by column and then start. I'll turn it around. For each row and each start, a branchless pass over the row updates `best`, `count` and `owners`, with dx stored start-major so the loads are contiguous. `nearer` uses a strict less-than, so `owners[x]` ends up as the first start at the minimum distance, just as `first` did before. Ties are rare, so there I recompute dy per start rather than keep an array of it.

Other approaches are possible. I could keep the flood and just cache the classes, or keep the settler thread and only chunk the plot scan. Either would leave most of the cost where it is.

Tests should compare the new results with the current ones on maps that wrap in x, in both axes, and in neither. They need to pin down body ids and sizes, the land and unknown counts, and owners and ties, including plots equally near three starts. They also need a settler index from a combined scan to equal one from a standalone full-table scan, on both the small single-pass path (under 65536 plots, or fewer than 2 columns) and the two-half path.